The diagnostic log has no clear marker of when a process starts or stops logging, so a shared log file is hard to split into per-run sections. I want a one-time "Started" header carrying build, PID, TID and computer name, and a closing "Stopped (PID=…)" line at shutdown. Calling startup twice must not write a second header. Nothing, not even always-logged messages, may reach the file after shutdown. At an ordinary log level, no special-debugging section should appear.

Today entries go straight into the log file. Warnings already carry a dashed banner with identity and build, as the existing wait-warning test checks. There is no framing around a process's lifetime, so a reader cannot tell where one run's output begins or ends. I want an explicit startup call that writes a "Started" banner in the same dashed style. The line after it should give Build=14861, PID, TID and Computer=, separated by three spaces, then a blank line. A matching shutdown call writes "Stopped (PID=n)" padded with dashes. After that, the log stays closed.

Startup has to guard against a second call and write the banner only once. Shutdown has to really stop writing, so even a message logged with lfAlways after shutdown is dropped. The startup section should probably show a "Special Debugging" block only at a raised level. At level 1 it must stay out.

The test configures level 1 through an HKLM.reg file under the registry root. It takes a unique TamrelLogInstance so the file belongs to this test alone. The sequence runs in a forked child, because once-only startup and shutdown state is per process and must not leak into other tests. It then anchors a regex at the start of the file. That pins down the banner as the very first content, the single header despite the double call, "ordinary" with flags 0 passing at level 1, and the closing line. It also asserts that the post-shutdown text and "Special Debugging" are absent. Afterwards it removes the log file and, if empty, its directory.